The DXP command and the network client each keep their own private copy of the same port-reading routine, which accepts a whole integer from 0 to 65535. The two copies can drift apart. The port rule should live in one shared place next to readInteger, so both commands read ports the same way.

In the DXP command file there is an anonymous-namespace helper called port(). It runs readInteger on the text, rejects anything below 0 or above 65535, and returns an int. The network client file has a function called readPort whose body is identical. dxpCommand calls port() on argv[2] when connecting and argv[1] when listening. It then refuses 0 when connecting, because 0 only makes sense for listening. I want a single definition so the range rule can't differ between the two commands.

I'm moving readPort into the shared argument-reading source next to readInteger and declaring it in that header. The header comment says 0 means any free port when listening. I'm deleting both local copies and switching dxpCommand to readPort. The connect-specific zero check stays in the caller, because the listen side accepts 0. Behaviour should not change. A test should pin down that 0 and 65535 are accepted, that -1, 65536 and non-numeric text are rejected, and that dxp connect still refuses port 0.